When the site builder renders many notes, every note page goes back to the resource bundle for the same handful of script tags. It repeats this lookup work for each page even though the answer never changes within one build. Note pages should be able to reuse script tags read once per build. Pages rendered on their own must still work unchanged.

Today notePage asks the ResourceBundle for each embedded script's tag through scriptTag while building every page. A site build hands all pages the same bundle, so that work gives the same result every time. My plan is a small PageScripts holder built from the bundle once. It keeps a map from script name to tag text for the page's fixed list of scripts. NotePageInput gets an optional pointer to it. When the pointer is null, notePage keeps reading from the resources as it does now, so callers that render one page need no change. I could instead pass the tag strings as separate fields, but that would spread the script list over two places.

There are edge cases. A missing script, or a name outside the list, has to come back as an empty string, matching the rule that a missing script is left out. tag returns a const reference, so the empty value needs static storage. The site build then has to construct one PageScripts and pass it to every page. A test should check that pages come out identical with and without the pointer, including when a script is absent.